The "check" command reports problems with the reference stroke file and the stroke-order font, but it says nothing when the centre-line stroke data is missing or damaged. Without that data, the kanji pages and the stroke-order window cannot be shown. The check should name the file, give its problem, and say that these pages will not be shown. This should be a remark, not a failure.

Today checkWritingSquare notes a stroke-order font problem as something "not offered". The centre lines also matter, because the kanji pages and the stroke-order window draw them, and the program will not fall back to drawing from the ends of the reference strokes. So a missing or broken centre-line file would go unnoticed until those pages quietly fail to appear. I'll load the file the same way the program does, by calling CentreLines::load(dir). I'll catch FileError and add problem(e) with a suffix saying the kanji pages and the stroke order will not be shown. Reusing the real loader means the check and the program judge the file alike, so I don't need a separate parser.

I'll only do this when the reference strokes file exists. When it is absent, that loss is probably already reported and nothing more needs saying. The test fixture must now write a valid centre-lines file so the ordinary check stays clean. With whole reference strokes present, the test should pin down two things. First, a removed centre-lines file is reported as "not found" with the suffix. Second, a truncated one like "HTSJ" is reported with some error and the same suffix. In both cases the exit code stays 0.